Formatting %f with up to six decimals goes through the C library every time. The vertex map writes many angles with short %f forms, so this path is a noticeable cost. I want these common cases to be formatted faster without any change in output. The text must stay byte-for-byte what glibc's printf produces, including the rounding of halves, negative zero, %lf and the default precision. The random test for the seven-digit exponent form can also run fewer values to keep the suite quick.

Today format_append strips the length modifier from a double conversion and hands it to append_with_c_library. %.6f and shorter forms therefore cost a full printf call each. The exponent form already has a fast path, seven_digits, that does one exact scaling and falls back near a half. I can do the same for %f. Scale |value| by 10^precision with times_power_of_ten and require the result to be below 2^31, so that floor and the fraction are exact and the digits fit in a long. Round by comparing the fraction to 0.5. When the fraction is within 1e-5 of a half, return false and let the C library decide. That avoids reproducing glibc's exact-decimal tie handling.

The fast path only applies for 'f' with no width, plus, space or alternate flag. Precision above 6 declines, and a negative precision means 6. NaN and huge values fail the bound check. The sign comes from signbit, so that -0.0 and tiny negatives print "-0.000000" as printf does. The value has to be read from va_arg once, before either path runs.

The test should cover the tricky inputs. These are zeros of both signs, exact binary halves such as 0.5, 2.5 and 0.125, a value near a decimal half like 359.995, tiny values, values around the 2^31 bound, and 1e300. Random mantissas across scales, plus generated halves at precisions 0 to 3, are checked against c_library for %.0f to %.6f, %f and %lf, with both signs. To pay for this I halve the loop count in the exponent-form test.